The sharing benchmark reports the intake archiving time, the post rate, and the resident memory of a program holding a large backlog. It says nothing about memory when the server answers a post with a very large body. A server that answers 201 with hundreds of megabytes, sent with a length or chunked, could make the program read the whole body into memory. The benchmark should also report the peak resident memory of a program posting one frame to such a server, with bodies of 50 MB and 500 MB in both forms, against the asked bound of under 30 MB.

Today the bench reads only the VmRSS line of /proc/self/status, in residentKiB, and prints it from the backlog figure. That is the right measure for a program at rest with a full archive. It is the wrong one for a large answer. After the answer is judged, any buffer that held the body may already be freed, so resident memory measured then says little. What matters is the high-water mark, VmHWM. I will generalise the reader into one function that takes the field name, so the backlog figure keeps asking for VmRSS and the new figure asks for VmHWM.

VmHWM is a peak for the whole process and never goes down. Measuring four cases in one process would let the largest one hide the others, and the earlier figures would already have raised the peak. So each size and form runs in its own child process. The bench reruns itself through QCoreApplication::applicationFilePath with an internal mode, like the existing --hold. The child takes the byte count and an optional "chunked" word, and the parent prints whatever the child writes. I give each child 120 s to finish.

The child needs the local SiDS server started with extra arguments for the answer body and chunking. The unit tests already pass the server --body-bytes and --chunked, so the script probably accepts them. That still needs a check. postRate starts the server inline today, so I will move the start and port parsing into a helper that takes extra arguments, and use it from both places. The child makes its own temporary folder for the log and archive. It kills the server when it is done.

For the post itself, the child starts a SharingService on a fresh archive, adds one frame and runs a plain QEventLoop. The loop quits on whichever comes first: sent reaching 1, a lastFailure, or a non-empty stopped, which now also covers a 3xx answer. A 60 s single-shot timer guards against a hang. The printed line names the body size, whether it was chunked, the peak in MB, and either "sent" or the failure text. A 201 that ends in a failure will then show up instead of being reported as a memory figure alone.

Object lifetimes need care, because the service's destructor still emits statusChanged. In postRate and the new child, the service is declared before status and loop, so both are destroyed before it. I will give the connection &loop as its context object. The lambda is then disconnected when the loop goes, before it could touch a dead loop or status. In hold the lambda has no context object, so I will instead declare status before the service so that it outlives it. The test fixture gets the same reordering.

The bench only reports; it does not assert. What pins the behaviour down is the unit test for long answers. It should check that a 201 with 500 MB, with a length or chunked, counts as sent and that the next post goes on a new connection. A 400 with a large body should count as rejected. A body of exactly the 64 KiB that is kept should reuse the connection. The bench figure then shows whether the peak stays under 30 MB for the 50 MB and the 500 MB bodies alike.